A settings file with a line that has no key name, such as one starting with "=", makes the program stop with an assertion when it reads its settings at start-up. Such a file should read as far as it can: the keyless lines are ignored, the rest of the settings load, and no message is shown. Saving settings should also be more robust: a write that fails partway must leave the previous settings file as it was, not half-written. The settings file is edited by hand and sometimes gets damaged, so a bad line must not stop the program.

Today a single helper builds a wxFileConfig directly on the settings file path with a local file, turns off environment-variable expansion so a recent file's path keeps its "$", and returns it. ReadSettings uses it to pull each entry in the order table. WriteSettings makes the configuration folder, opens the same config, which loads the existing file first, writes every entry and calls Flush. Flush writes the whole file to a temporary file beside it and then puts that in place of the old one. The wxLogNull hides the reader's messages, but it cannot stop an assertion. Also, in ReadSettings the quiet object is created only after the config has already been opened.

The reader asserts on a line that names no key, meaning a line whose first non-blank character is "=". Logging cannot prevent that, so the text has to be cleaned before the reader sees it. I will read the file's raw bytes myself and split them on newlines. I drop only lines whose first character other than space or tab is "=". I keep everything else as it is, including blank lines, comments, group headers and lines ending in a carriage return, so the reader's own handling stays unchanged. I then build the config from a memory stream over the cleaned text. A missing or unopenable file gives empty text, so every setting keeps its default. A last line without a newline gets one added, which does no harm. I move the wxLogNull ahead of the construction so any messages from parsing stay hidden too.

For writing, I stop loading the old file before saving. I start from an empty config and write every entry in the order table. The output then no longer depends on how damaged the old file was, and its bad lines are not carried forward. A side effect is that any keys in the file that are not in the order table are no longer kept when settings are saved. I think that is acceptable for this file, but I am noting it. I use the stream-based Save into a wxTempFileOutputStream, committing only if Save succeeds and discarding otherwise. The old file is then replaced only by a complete new one. Creating the folder first still matters, because the temporary file lives beside the target.

The new reading and building code only needs the wx headers for files, memory streams and file streams, plus std::string. The callers keep their signatures, and SettingsFilePath and SetSettingsFilePath are unchanged. Any other code that called the old helper still needs a check, though I expect only these two functions used it.

Tests should do four things. First, write a file that mixes valid keys with a "=value" line and an indented one, then check that ReadSettings loads the valid keys without stopping. Second, check that a missing file leaves the defaults. Third, round-trip WriteSettings and ReadSettings, including a text value containing "$", to confirm expansion is still off. Fourth, check that writing over a damaged file leaves a clean file in which every setting reads back.